When ANS or a named variable is substituted into the line being read, its error bound is recorded every time, even when that bound is no wider than the ordinary rounding of reading the printed number back. These records do no good, they fill the small store of carried bounds, and an older, wider bound saved under the same digits can outlive the value it belonged to. Only bounds wider than that rounding should be carried. A tight one should replace any earlier bound for those digits, so numbers don't look less exact than they are.

Today ReplaceANS and ReplaceVariables print the value, with shortest round-trip digits for ANS and 17 significant digits for variables, and always call CarryBound with the value's bound. CarryBound clears carriedBounds once it holds more than 64 entries, drops a leading minus from the digits to form the key, and inserts the bound. So an exact or nearly exact answer is stored just like a noisy one. The entry tells us nothing, because reading the number already implies half a unit of uncertainty. It also pushes the store toward being cleared, and that clearing throws away bounds that did matter.

The fix is to compare the bound with RoundingBound::HalfUnit of the value. In CarryBound I use the value read back from the text, since that is the number the later reading will see. If the bound is not wider than that, nothing is inserted. But a wider bound from an earlier carry may already sit under the same digits, and if it stays, the tight value picks up the stale wide bound. So in that case I remove the key instead of only skipping. I write the test as !(bound > half unit) so that a NaN bound is treated as tight and never stored. The sign-stripped key is computed once and used for both the removal and the insert.

The callers can skip CarryBound entirely when the store is empty and the bound is tight, because then there is nothing to add and nothing to remove. When the store is not empty they still have to call it, so stale entries get removed. RoundingBound.h has to be included here. Tests should check three things. First, an exact ANS leaves carriedBounds empty. Second, a wide bound is still carried. Third, a wide carry followed by a tight value with the same digits, including a negative one, leaves no bound for those digits.